The engine's interfaces for the graphic layer, message document, music and menu use the same names as the presentation library's real classes, TG2Graphic, TG2Doc, TG2Music and TG2MenuBranch. Because the library sits above the engine, the two collide. The engine should hold these parts through its own distinctly named interfaces, so the library's classes can fill them.

Right now the engine declares minimal classes called TG2DocFrame, TG2Doc, TG2Graphic, TG2Music and TG2MenuBranch. Its factories return them, and it keeps them in unique_ptr members. Those names belong to the presentation library, which supplies the real kinds through the factories. With the library layered above the engine, it cannot define its own TG2Doc while the engine already owns that name. So I am renaming the engine-side interfaces to EngineDocFrame, EngineDoc, EngineGraphic, EngineMusic and EngineMenu. The library's classes then take those places as subclasses or through adapters, and the header comment says as much.

This is a pure rename. The exchange bodies keep their section keys "gDoc", "gGraphic", "gMusic" and "MenuBranch", so a save's shape does not change. Everything else has to follow: the factory signatures and overrides, the accessors such as getDocFrame, the host's menuChoice parameter, the members, and the test's FakeGraphic and TestEngine overrides. The existing tests should still pass once they are renamed, and that includes the factory-failure cases.